During a mail poll with a long message listing at log levels 1 and 2, the window freezes for seconds, because each log line goes into its pane separately. While polls run, a burst of log lines should reach its pane in one piece when the event loop gets its turn, and at once when the last poll ends. The pane must end up holding exactly what it would hold had the lines come one by one, whether auto-shrink or the pane's own limit drops old lines. Clear, Save and Find must see every line already written.

Right now WriteLog does everything for each line. It finds the pane and checks the level. It counts the document's blocks and asks LogLinesToDrop how many to remove given the auto-shrink box. It cuts those blocks with a cursor and then calls appendPlainText with the line, cut down to kLogLineMaxBytes and followed by a byte-count note if it is longer. Each append lays out the document and probably scrolls the view. A listing produces thousands of lines within one event, so the window stays blocked until all of that work is done.

My plan is to hold lines back only while polls run, which I detect as VirtualTreeMessages->DeferredRefresh() being above zero. Within one event the first kLogBurstLines lines still go straight into the pane, and only the lines after those wait. For the flush I use a single-shot QTimer with zero interval. When I start it I also reset the burst counter, so the "one event" that a burst belongs to lasts until the event loop runs again. After one line of a pane is waiting, every later line for that pane must wait too, or the order breaks. So the direct path needs both no burst and nothing waiting. I do not batch all the time: outside polls, lines should appear at once, as they do today.

The hard part is making a batched append leave the same pane as appending one line at a time. Auto-shrink works on the running line count, so dropping halves before each line is not the same as dropping once before the batch. So the new AppendLogLines replays the rule. For every written line it asks LogLinesToDrop about old plus added. It takes the drop from the old lines first, then from the lines already added, and then adds the new line. That is one cheap call per line, with no text work. The running total is a qint64, so I clamp it to INT_MAX before the call. The pane also has its own largest size, probably a maximum block count of kLogPaneMaxLines, so I cap added there as well. Then I cut the old lines in a single cursor step. If none of them are left I select to End, because a NextBlock count would leave the last block behind. I append the tail of the kept lines joined by newlines as one string.

To keep memory bounded I trim the waiting list back to kLogPaneMaxLines once it reaches twice that size. The pane could never show more than that, so nothing visible is lost. The written counter keeps counting every line, including the dropped ones, because the replay needs the true number. The line cut-off now runs before a line is queued, so waiting lines are already in their final form.

The header needs the waiting struct for each pane, the timer, the burst constant and counter, and the two new methods. FollowPollSessionsInList has to flush the waiting lines when polling stops, next to ShowWaitingActivityText. cmClearClick, cmSaveLogClick and cmFindClick must flush first, or Clear would leave waiting lines to arrive afterwards, and Save and Find would miss them.

The test should fill two panes, one line by line with no polls and one with deferred refresh set. It should then compare block count and text. Before the flush they differ only when more than kLogBurstLines lines were written. They must match once the event loop has run and again after polling ends. Cases should cover a few lines, auto-shrink dropping only old lines, dropping old and new lines, starting from an empty pane, overflow past the bound without shrink, and going past twice the bound. A line written after the pass should again be the last block straight away.